Message boxes are requested with bare numbers (1 for error, 2 for warning, 5 for a yes/no question, and so on) in every dialog and page that shows one. A reader cannot tell from a call what kind of box appears, and a wrong digit silently gives the wrong icon or the wrong buttons. Callers and the Qt message box host should name the kind of box they want, with every kind looking and answering exactly as it does today.

Right now `QtMessageBoxHost::messageBox` takes an `int kind` and switches on literals. 1 gives a Critical icon, 2 a Warning, 3 and 4 both an Information icon, 5 a Yes/No question defaulting to No, and 6 a Yes/No/Cancel question defaulting to Cancel. When `exec()` returns none of the four standard buttons, the host falls back on `kind == 5` and `kind == 6` to answer No, Cancel or Ok. The callers pass the same digits: the extended backup dialog, the pair dialog, the date dialog, the info page and the replacement step after OK.

I give these numbers names: Error, Warning, Information, Note, YesNo and YesNoCancel. The host casts the incoming `kind` to that type once and uses the result both in the switch and in the fallback return. Then the two places in the function cannot drift apart. The enumerators have to keep the values 1 through 6, because the cast relies on the old numbers and callers elsewhere may still pass plain integers. Whether the host's interface keeps its `int` parameter or takes the named type needs a look, because that decides how strict the compiler can be. Values outside the named set should go on behaving as before. That is probably the plain Ok box from the default branch, which I still need to confirm.

At the same time I convert the text with `QString::fromStdString` instead of the `toQt` helper. That should be the same UTF‑8 conversion, but I'll check that `toQt` does nothing more. Every caller that uses a digit has to switch to the name. A test should check the icon, buttons and default button for each kind, and the fallback answers: No for YesNo, Cancel for YesNoCancel and Ok for the others when the box is dismissed.